When the protocol window shows a short protocol after a long one, the area right of the display rectangle can still hold parts of the earlier protocol, such as the end of a long model line or two-digit counts. Each protocol should appear on a bare surface, exactly as it would in a freshly started program, so no stale figures mislead the reader.

The protocol canvas ("flaeche") apparently keeps whatever an earlier protocol drew outside the display rectangle when the window is shown again. My guess is that the clearing, or the drawing of a fresh background, covers only the display rectangle, while a long protocol spills past it to the right. One fix would be to erase just the region the previous protocol touched. I'd rather start every show from a fully cleared surface. That doesn't depend on knowing how far the last protocol reached, and it makes the result the same as a fresh start. Where that reset belongs in the canvas or dialogue code still needs a look.

The test should pin the observable outcome. First, a reference image of the strip right of the display rectangle, the QRect at 751,0 sized 369 by 951, taken from a fresh rig showing a short protocol. Then, on a second rig, a long protocol: a 68-character model line in unveraendert[1] and soll of 67. The test must check that this protocol really changes that strip, so the final comparison cannot pass by accident. After reject(), the same short protocol is built and shown, and the strip must compare equal to the fresh image.